Opening a table lists its whole folder to find the .cdx, which is slow in folders holding many tables. Which file wins when both t.cdx and t.CDX exist is not defined either. Also, if another program removes or replaces the index during a rebuild, later tag lookups, walks and changes can crash instead of failing with an error.

Today `pathFor` always iterates the table's folder and returns the first name that matches stem + ".cdx" ignoring case. Only if nothing matches does it fall back to the table's extension case. A folder with thousands of tables pays a full listing on every open, which costs more than the rest of the index open. When two case variants exist, the winner depends on listing order. I will first stat ".cdx" and ".CDX" directly, trying the table extension's case before the other, the same way the memo file is found. The listing stays only as a fallback for odd mixes like "t.Cdx", and the final fallback is unchanged. A table-driven test should pin down lower case, upper case, mixed case, both variants present with either table case, and no file present.

Separately, the `reopen` step in `rebuild` resets `m_file`, and if `openFile` fails the pointer stays null. `tag`, `edge` and `step` still dereference it. I will have each of them and `allTags` check `m_file`, and have `changeRefusal` check it too. A shared `lostFile` will return `kErrIndexMissing`. The tag cursors, which probably point into the old file, get reset before the file is released.